Compiling a script to text loses its directives. A scope's `#strict` and `#debug` settings live in the lower half of its flags word, and the compiled format stores only the upper half. So code compiled under `#strict on` runs non-strict once it is read back. Compiled documents should keep each function's directive flags and restore them on read. Documents written without that information, and readers that ignore trailing text, must keep working as they do now. A malformed or inconsistent directive section must produce an error code, never a wrong tree.

Today the writer emits a scope's flags word as its upper half only. The reader rebuilds `info->flags` as `(flags | kCompiledFlag) << 16`, so the directive bits always come back as zero. A script compiled under `#strict on` that assigns `Math.PI` therefore runs without complaint from its compiled text, although from source it would fail. Redefining the flags field would break every existing document and reader. The format does leave an opening: readers skip whatever follows the root. I want to append the directive flags there, and only when some scope has any.

The record is `@DIRECTIVES@`, then the number of function scopes, then one 16-bit value per scope, in the order the scopes stand in the text. The reader needs a matching list, so `readFunctionBody` pushes every body it finishes into `bodies`. Nested functions finish before their parent, and the root finishes last. That is why the expected order for `a`, `b`, `c` and the root is "0 256 2 0".

The subtle case is a function read and then dropped because it sat in the wrong class of node. The writer still counted it. So `drop` takes a mark of both the declarations and the bodies, and nulls the bodies added since that mark rather than erasing them. The count still lines up, and no value lands on a deleted node. Record marks may be split by line breaks, as the rest of the text can be. `skipMark` skips `\n` and `\r` while matching, and it leaves the cursor alone when the mark is absent. A partial mark like `@DIRECTIVE` or arbitrary trailing text must read as a plain document with zero flags.

For the error cases, a count that is short of the functions, past them, or huge should give code 8. A value that is not a number should also give 8. A record cut off mid-value gives 51, the same end-of-text failure other truncated reads give. I want a writer round-trip test as well: rewriting twice equals rewriting once, so the record is stable.

While I'm in `readFunctionBody`, the profiler also keys functions by file and first line. Today the reader sets `file` only on the root, after the read, and never sets `info->line`. Compiled functions should carry `header.line` and `fileId` themselves, so a compiled script profiles the same as its source. I'll cover that in the debug XML tests. The header line holds -1, a line, or a line negated. `INT32_MIN` has no negation, so `readHeader` should reject it with a syntax error. A hostile case pins both sides: that value fails with 8, and the largest line negated still reads with 0.

In the runtime, `RunFlagsScope::kDirectiveFlags` should take its mask from `ScopeInfo::kDirectiveFlags`, so the writer, the reader and the engine agree on which half is directives. The tests should pin the exact record bytes for a small script. They should also check that a script with no directives produces no record. The flags read back must match per scope, and stripping the record must fall back to all zeros. Finally, compiled strict code should fail with 46 when the record is present and run to 0 without it.